The French grammar checker misjudges subject–verb agreement for the verb that follows a "que" relative clause. It always takes the antecedent of "que" as the subject. In "La maison de mes grands-parents, que j'aimais tant, a été vendue" the real subject is "maison". In "trois jacinthes que mon père avait plantées, et que la mort l'a empêché de voir" a second clause opens before the verb. Both cases produce false agreement errors, and the wanted outcome is that neither does.

Right now `recherche` handles the case `i == a.verbesuivant && a.antecedentque` by setting `sujettrouve` to the antecedent and calling `testaccord`. That has two problems. First, when the antecedent is only the complement of a noun ("grands-parents" inside "la maison de mes grands-parents"), the verb agrees with the wrong word. Second, when another "que", "qui", "dont" or "où" comes between the clause and the verb, the verb belongs to a different construction, and the walk to the left should decide its subject. To handle either case I need the position of the antecedent word and not just its code. So I am adding `indexantecedentque` to Analyse. It gets set in `relatif` next to `antecedentque`, and it is reset both there and in `remettrephrase`.

The fix has two parts. I take the shortcut only when no clause-opening word appears from two words after the antecedent up to the verb. That start point skips the "que" that follows the antecedent itself, and the scan never starts before word 1. Then, if the verb does not agree with the antecedent, I run `noyaunominal` from the antecedent index to find the head of the noun group. If a head is found, it differs from the antecedent, and it agrees with the verb, it becomes the subject. `noyaunominal` overwrites `coderesolu`, so I save that value and restore it afterwards. Whenever the antecedent already agrees and no other clause opens before the verb, its behaviour does not change. Tests should cover both example sentences with no error reported. They should also check that a genuine disagreement after a simple "que" clause is still flagged.